A device tile in the remote view shows its Wi-Fi mark by swapping between two pages of a stacked widget. That makes the tile's layout depend on whether the device is Wi-Fi. The mark should appear only for Wi-Fi models, and the name field, separators and buttons should sit in exactly the same place on every tile.

Right now SubWidget::setDevice picks page2 or page1 of stackedWidget, depending on isWifiModel. The constructor also raises m_ui->widget, presumably so it stays above the pages. With two pages, a Wi-Fi tile and a plain tile can come out with different geometry for labelWifi, line_1, editDevice and buttonInfo. I want a single labelWifi that is hidden by default and shown only for Wi-Fi devices. Its size policy will have retainSizeWhenHidden set, so the layout reserves its slot whether it is visible or not. A plain hide/show without that flag would collapse the slot and shift the neighbours, which is the same problem in another form. Once the pages are gone, the raise() call has no purpose. The form still needs a look, to drop stackedWidget and its pages and to leave labelWifi in the layout.

The test should check three things: labelWifi is hidden before setDevice, its visibility matches the wifi flag after setDevice, and the named children have identical geometry on a Wi-Fi tile and a plain tile. The rich-text comparison test should copy the mark's minimum and maximum size onto its reference label, so the two size hints are compared on equal terms. The QStackedWidget include can be dropped from the tests.